The parameter choice dialog always shows the same prompt, which is built from the chart pair being launched. New callers, such as the analysis commands on the dataset page that open charts and histograms, sometimes need a different explanation above the parameter list. Callers should be able to supply their own prompt text, and every existing caller should keep today's wording.

Right now ParameterChoiceDialog builds its label directly from ParameterChoicePrompt(ChartPairText(kind, lower)). Choose passes kind and lower through for that label and for the "no fitting parameter" error. Nothing lets a caller say something else. The new dataset page commands probably want to word the question their own way, for example for a histogram, where a chart-pair sentence reads oddly.

I'll add a trailing const std::string& prompt to both the constructor and Choose, defaulted to empty in the header, so existing calls compile unchanged. An empty string means "use the current ParameterChoicePrompt text", and anything else goes through LinesToQ as is. Overloading or a separate setter would also work. A defaulted parameter keeps Choose as a single static entry point and avoids relabelling after construction. The no-fitting-parameter error stays tied to kind and lower, so a custom prompt only changes the label. A test should check that a caller-supplied prompt appears in the label and that the default still produces the chart-pair wording. The header needs <string> included.